The motor controller's per-group goal and torque calls (all servos, both arms, each arm, the nose) are each implemented on their own. Each repeats the same port handling, error conversion, refusal of NaN goals and split between the arm and nose models. That makes them easy to drift apart in behaviour or error text, and awkward to extend when a group is added. I want every group command to behave identically: NaN goals refused before anything is sent, arms handled before nose, same error wording. Existing callers must keep working unchanged.

Today the header only declares enable_arms, enable_nose, set_all_torque, set_all_goal_positions, set_arms_position, the two single-arm setters and set_nose_position. Each has its own out-of-line body in the implementation file, and read_neck_positions is likewise declared with its own body. The comment on it says it behaves like the split send/collect pair with the same result and texts. That promise is only true if two separate code paths are kept in step by hand. The goal setters are worse: each one has its own NaN check through refuse_nan and nan_refusal, its own arm/nose group write and its own lift of the serial result. Those are exactly the places where wording or ordering can quietly diverge.

The layout already describes groups as GoalGroup values (kAllGoals, kArmsGoals, kLeftArmGoals, kRightArmGoals, kNoseGoals), each carrying its operation and joint range. So the natural shape is one member, set_goals, which takes a group and a span of goals in that group's joint order. It refuses the whole group on any NaN before sending, then writes per model. With that in place, the named setters reduce to one-line inline calls passing their group. The three torque calls reduce to set_torque_on_ids with kArmIds, kNoseIds or kServoIds. read_neck_positions becomes collect_neck_feedback(send_neck_feedback_requests()), so there is only one neck feedback path.

I could instead drop the named setters and make everyone call set_goals. But command dispatch and other callers probably use the fixed-size array signatures, and those sizes also catch mismatched lengths at compile time. Keeping the wrappers costs nothing. Templating set_goals on the group is the other option the command structs hint at. A runtime group reference keeps a single definition in the implementation file, while the per-model splitting lives in a helper there.

Edge cases need care. The span length should match group.range.count; the typed wrappers guarantee that, but direct callers of set_goals do not, so I need to decide how a mismatch is answered. Joints past the servos must not be written. The per-model walk clamps to kServoJoints.count, so set_all_goal_positions stays limited to the seven servos. Ordering must stay arms (SM40BL) before nose (STS3025BL), including for set_all_torque. That probably depends on kServoIds being laid out arms first, which I should confirm. lift moves into the impl header as a generic template over std::expected, so the other files can share it.

Tests should pin down several things. A NaN in any slot of any group must send no packet and produce an error naming the operation and the joint. Each wrapper must issue the same group writes, in the same order, that it did before. Torque enable and disable must touch exactly the arm, nose or all ids. read_neck_positions must return the same positions and the same failure texts as the send-then-collect pair called by hand.